The UAC1 feature unit does its own parse sequence and its own read of the vendor control map inside its class. That includes the two-step MEM request, the length checks and the buffer it keeps. Other feature units need the same vendor map and the same parse flow, and the vendor map accessor is reachable only through the UAC1 type. Move this behaviour into the common feature unit so every release shares one parse-and-read path, with only the release's request code, header size and pool tag differing. UAC1 behaviour must stay exactly as it is today.

Today CUac1FeatureUnit::Parse rejects a null device or HAL, checks the descriptor against the UAC1 release and the feature unit subtype, stores the descriptor, reads the vendor block, creates the controls and chains the items. ReadVendorBlock first sends a getMem request with value 0x0010 for two bytes. It takes that as the map length and gives up if the length is below VendorElementsAt (19). It then allocates a non-paged buffer of that length with Uac1EntityTag and re-requests with value 0. It drops the map if fewer than 19 bytes came back. Otherwise it reads the inner 16-bit length at offset 16, keeps the smaller of returned and inner, and gives up again below 19. The buffer, m_VendorBlock, and its usable length, m_ulVendorBytes, live on the UAC1 class, and so does the VendorBlock() accessor.

None of this is specific to UAC1 except the release, the MEM request code, the minimum header size and the pool tag. I'll lift the whole sequence into CFeatureUnit as a protected ParseFeatureUnit that takes those four values. The reader becomes a private ReadVendorBlock on the base, and the buffer, byte count and VendorBlock() move there too. UAC1's Parse shrinks to a single call passing AudioRelease::uac1, uac1::request::getMem, VendorElementsAt and Uac1EntityTag. I thought about making the reader a virtual hook, but passing plain parameters is simpler and keeps the order of steps fixed in one place.

The base can't use the UAC1 subtype constant, so I'll add a shared FeatureUnitSubtype of 6 in the feature unit header. It's worth checking that this matches usb::uac1::ac_subtype::featureUnit. The map-length value 0x0010 and offset 16 become locals in the base reader, since they are the same for every release. VendorLengthAt and VendorMapLengthValue go away from the UAC1 file, but VendorSizeAt and VendorElementsAt stay because ElementsFor still uses them. The base file needs entity_request, little_endian and <algorithm>. The UAC1 header loses its copies of the accessor and members.

The edge cases must behave as before. A failed header read, a length below headerBytes, a failed allocation, a short return, or an inner length that brings the usable size below headerBytes all leave the map empty. Tests should confirm that the UAC1 fixtures still produce the same item types and the same VendorBlock contents, including a truncated and an absent map. The ItemTypes helper in the UAC1 tests is general, so I'll move it to the shared test utilities for other releases' feature unit tests.